The streaming loop's stall watchdog re-arms a kernel waitable timer on every packet completion. That puts a system call on the hottest path of the streaming thread, once per completed packet in both directions, only to push a two-second deadline back. The streaming thread also runs at ordinary scheduling priority while a take is running.

Per-packet bookkeeping should be cheap. A stall of about two seconds with no completions should still raise a reset request, and quitting or stopping should still cancel it. The streaming thread should get elevated scheduling while the engine runs and give it up when the engine stops.

Today `ArmWatchdog` builds a relative due time from `kWatchdogDue` (-20000000, two seconds) and calls `SetWaitableTimer` on `m_watchdogTimer`. In `StreamLoop`, every packet index calls `ArmWatchdog` while `m_engineRunning` is set. `WatchdogLoop` waits on `m_watchdogQuit` and the timer. If the timer wins, it sets `m_controlEvents[kResetRequest]`, then cancels the timer. `EngineStop` and the quit branch cancel it too. The design works, but it makes one kernel call per completed packet just to slide a deadline. The benchmark's design waiter copies that per-period `SetWaitableTimer` so the cost can be measured against the plain waiter.

I am moving the deadline into a `StreamWatchdog` member. The hot path becomes `m_watchdog.Mark(GetTickCount())`, which only records a timestamp. `ArmWatchdog` becomes `Arm(GetTickCount())`. The watchdog thread calls `Wait(m_watchdogQuit, &GetTickCount)`, which returns true when the window runs out and false on quit. After that it calls `Disarm`. The places that used to cancel the timer (`EngineStop` and the quit branch) now call `Disarm`.

I could instead keep the kernel timer and re-arm it only every so many packets. That still puts timer calls on the streaming thread and makes the stall window depend on packet size. Timestamps in memory with a polling waiter keep the writer down to a store. Passing the clock in as a function pointer also lets a test drive a fake clock.

There are edge cases to handle. `GetTickCount` wraps, so elapsed time has to be an unsigned difference, never a comparison of absolute ticks. Its coarse resolution does not matter against a window of seconds. `Mark` runs on the streaming thread while `Wait` reads on the watchdog thread, so the fields need atomics. A `Mark` after `Disarm` must not re-arm. For priority, `m_priority.Join` goes in `EngineStart` and `Leave` in `EngineStop`. `EngineStop` calls `Leave` even when `m_engineRunning` is zero, so `Leave` without a matching `Join` has to be harmless. The member is for the streaming thread only, so I still need to check that every path to `EngineStop` and `EngineStart` runs on that thread. I also need to check how a failed start unwinds.

A test with an injected clock should show four things:
- `Wait` fires once the window passes with no marks.
- It keeps waiting while marks keep arriving.
- It returns false promptly when the quit event is set.
- `Disarm` stops a pending fire.

The test should include a tick count that wraps during the window. A separate check should confirm that an unmatched `Leave` does nothing.